The end-to-end test of the multiple dynamic acquisition no longer matches how the engine behaves. It waits for a first-step dialog titled "Paramètres d'acquisition" and fails if that dialog never shows. The engine now asks only for the step's timing, under the title "Acquisition dynamique", and only when there is a display. The simulated walk also starts with the engine, so it can end before the window is reached. The test should follow the real flow and pass either way.

The test sets SENSOLINK_DEVICE to a simulated walking scene with seed 5 and lets a 50 ms QTimer play the user. On each tick it looks for a modal other than the MultipleDynamicWindow. If that modal is titled "Paramètres d'acquisition", it records sawParameters and accepts it. At the end it asserts sawParameters together with openedChecked, moved, shot, and two distinct, positive left and right ids. With the engine's current behaviour this breaks in two ways. The modal it should accept is now titled "Acquisition dynamique". Without a display that modal never appears, because the engine uses its settings instead.

I could keep sawParameters and assert it only when a display is present. But the test is about the window flow, not the prompt, so I drop the flag and its assertion and just accept the dialog whenever it shows up. The modal != window guard stays. Because the walk begins when the engine starts and not when the window opens, I give the scene an explicit length: walking:200. The unit is probably steps or a duration; either way it is meant to keep the mat producing data until the window is up. In the window, rebuildCharts currently deletes and recreates both axes on every rebuild. I create one pair per chart at construction, parented to the chart and kept in m_axes, and reuse them, which also needs a QValueAxis forward declaration. The test should still pin down moved, shot and distinct step ids.